The solver can only be limited by node count or by wall-clock microseconds, and neither is good enough. The cost of a single node varies widely: some nodes walk long blocker lists or build a full reachability table over the fixed pairs, so a node limit does not bound real effort, and a time limit gives different verdicts on different machines and runs. I want a deterministic measure of how much work a solve did, reported in the result, and a matching optional limit in the budget (`work`, next to `nodes` and `microseconds`). Pruning should also stop doing expensive setup it then never uses.

Today the solve result carries `nodes_`, and `OutOfBudget` compares it against `budget_.nodes` and, every 64 nodes, checks elapsed time against `budget_.microseconds`. Most of the cost per node sits in a few inner routines. `View` builds a face view whose cost scales with the span `faceStart_[f]` to `faceStart_[f + 1]`. `WaitsOf` clears and fills a bitset of `words` words and walks the `blockerStart_` range for both tiles of a pair. The pruning pass walks `blocksStart_` ranges for both tiles. Worst of all, it starts by building `reach_`, the transitive closure of `waits_` over the `m` fixed pairs, which costs on the order of m·m·words.

That closure is also built unconditionally, as soon as `fixed_` is non-empty, before the loop over faces and pairs. It is only read after a candidate pair passes the `anyBefore` test. When no pair has a fixed predecessor, the whole cubic step is wasted. So my first fix is to move the closure into its own `Closure(m, words)` routine and call it the first time a candidate gets past `if (!anyBefore) continue;`, guarded by a local `reachable` flag so it runs at most once per pass. `waits_` does not change inside the pass, so building it later gives the same table and results stay identical.

For measurement I add an `int64_t work_` counter, charged where the cost actually arises: the face span in `View`, 4·words plus each tile's blocker span in `WaitsOf`, the two `blocksStart_` spans in pruning, and m·m·words in `Closure`. These are proxies, not exact operation counts. All that matters is that they are deterministic and roughly proportional to time. `View` is const, so the counter has to be `mutable`. I could make `View` non-const instead, but that would spread to its callers, and a statistics counter is the textbook use of `mutable`. I considered charging a flat cost per node, but that just repeats the node count and misses exactly the variance I want to capture.

In `OutOfBudget` I add a check that sets `overBudget_` when `budget_.work > 0 && work_ > budget_.work`, following the node rule: zero or negative means unlimited. The check only runs at the points where `OutOfBudget` is called, so a single closure can overshoot the limit before the search notices. That matches how the node limit behaves and is acceptable. After `Search()` I copy `work_` into `r.work` next to `r.nodes`, so callers can see the figure even when no limit is set.

Other files need changes. The budget struct needs a `work` field defaulting to zero, and the result struct needs a `work` member. Anything that builds budgets from options, or prints result stats, probably needs a look so the new value can be set and reported. I also need to check whether `work_` is reset between solves, if the solver object is reused, the way `nodes_` is.

Tests should pin down four things. First, verdicts and move orders are unchanged with the lazy closure, for example by comparing a set of known layouts against their expected outcomes. Second, `work` is identical across repeated runs of the same input. Third, a small work limit yields the over-budget verdict, while zero means no limit. Fourth, on a layout where no pair has a fixed predecessor, the reported work does not include the m·m·words closure charge.